The GUI tests reach straight into the main window's members: its toolbar and menu actions (TBRect, MIUndo, MenuItemDelete and others) and handlers such as FormActivate and MISaveClick. That forces the window class to keep all of these public just so tests can press them, which ties the tests to the header layout and blocks tightening the window's interface. The tests should drive the window the way a user would, reaching actions and handlers by name, so those members can stop being public without losing any test coverage or changing what the tests check.

Right now this history test presses toolbar and menu commands by dereferencing public members of the main window, as in f.Window->TBRect->trigger(). It reads enabled state, texts, tooltips and shortcuts off MIUndo, MIRedo, TBUndo and TBRedo the same way. It also calls f.Window->FormActivate() and f.Window->MISaveClick() directly. Every one of these only compiles because the window exposes its form parts publicly. The other test files for documents, recovery and commands do the same thing with PageControl, TabSheetSource, PanelScene, FormPaint and more. That makes the window's header the real test API.

I want those parts private, so the tests need a way in that does not depend on member access. I considered two other routes. One is declaring each test class a friend. That drags test names into production headers, and every new test file needs another friend line. The other is adding public getters for each action, which just rebuilds the same wide surface under new names. Looking children up by object name avoids both. The actions and widgets already carry names like "TBRect" and "MIUndo", probably set as their object names when the form is built, and a templated lookup such as Find<QAction>(*f.Window, "TBRect") returns the typed child. For the handlers, a call by name through Qt's meta-object system works, with Invoke for void handlers and InvokeBool for MISaveClick's result. That only works if FormActivate, FormPaint and MISaveClick are slots or invokable, so I still need to check how they are declared. I will put these helpers in one shared test header so all the test files include the same thing.

The edge cases are in the lookup itself. If a name is misspelled, or an action lacks an object name, findChild returns null, and calling ->trigger() on that would crash the whole test binary instead of failing one test. So the helper should fail loudly and say which name it could not find. The same applies when a method name does not resolve for Invoke. Duplicate names would make the lookup ambiguous, so I should confirm each name is unique under the window. The type matters too: PageControl must come back as a QTabWidget and PanelScene as the scene type, not as a bare QObject.

Inside this file the change is mechanical but wide. It touches selectAt, runProperties, the randomEdit operations, the undo and redo loops, menuNamesTheStep, the context-menu delete test, the handle-drag test, the modified-state test, the unsaved-changes prompt, the read-only save and newIsUndoable. The loops that undo and redo until the action disables will look up the action on each pass. That is fine for a test and keeps the expression the same shape as before. I will also rewrap the long BuildImageMapHTML call in writerText to match the line length used elsewhere.

Beyond this file, the other tests need the same treatment. Once they all compile without touching members, the window's header can move those members out of the public section. That last step is the real proof that nothing still depends on them.

For testing, the existing assertions stay exactly as they are. Undo and redo must still restore the writer text and the modified flag, menu texts must still name the step, and the shortcuts must still be Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. If they all pass through the name-based path, the lookup is proven for every action used. I would also like one check that looking up a missing name fails cleanly rather than crashing.